Mistyped command-line arguments currently end up as the data folder. A lone `--scale`, an unknown option like `--foo`, or a word that is no folder is taken as the folder after a warning, so the real folder given earlier is lost. Scale values are not checked either: `--scale 0` or `--scale -3` pass silently, and an unknown `--aspect` shape gets no warning. I want only an existing folder to become the data folder, whether options come before or after it. Every bad argument or value should get a warning that says what is used instead.

Today the parser treats every argument it can't use as the data folder. The table records this. `--scale` on its own yields a data folder of "--scale". In `-x --foo --interp` the folder becomes "--foo". In `a --interp b` the last stray word, "b", wins. The header comment on `command_line::warnings` states the rule outright: the argument still counts as the data folder. Values are not validated. `--scale 0` gives 0 and `--scale -3` quietly gives 1, both with no warning, and I need to check how a bad `--aspect` value is handled. The result is that one typo anywhere on the line throws away a good folder named elsewhere.

The cause is that "not an option" and "the data folder" are the same branch. The old `data_folder_warning` only produced text and never refused the argument. What I want is a single place that decides whether an argument is a folder. If it is an existing folder, it becomes the data folder. If it looks like an option, it gets an "unknown option … ignored" line. Anything else gets "is not a folder; ignored as the data folder". When two real folders are given, the last one wins, with a warning naming both. That matches "the last one named" in the new field comment.

I could just stop assigning bad arguments and leave option values unchecked. That fixes the folder but still accepts nonsense scales without a word. So I'll read `--scale` fully. A whole number from 1 to 6 is used as is. A whole number outside that range is clamped, except 0, which keeps the setting from settings.ini. Text with a leading number, like "2x", uses that number. Text with no number, like "abc", keeps the setting. Each case gets a warning that says which of these happened. `--aspect` looks its value up in the shape names; an unknown shape keeps the setting and the warning lists the valid shapes.

The delicate part is a value that is missing. Nothing may follow the option, or the next argument may start with "--", as in `--scale --interp`, where `--interp` must still be read. The user may also have forgotten the value and written the folder next, as in `--scale <folder>`. That argument should count as the folder, not be swallowed as a bad value. So when the next argument does not read as a value for the option (a nonzero leading number for scale, a known shape for aspect), I look it up on disk, and if it is a folder, the option counts as missing its value. `--scale 3 <folder>` must still give scale 3 plus the folder. Besides the check on arguments that may name the data folder, this is the only disk access the parser does, so the header comment should say that only arguments that may name the data folder are looked up.

Other places need updating too. The header comment on `parse_command_line` and the help summary should say options may come before or after the data folder. The end-to-end warnings test should pass the region folder first, then the bad arguments. It should confirm the earlier folder is still used and check the exact stderr text, including the new "ignored" wording.

In the table I'll use a real temp folder and also "/" as a second folder. The rows should pin down several things. A missing value, whether at the end, before a folder, or before another option, never produces a folder. The scale boundaries need 0, 99, -3, "abc" and "2x", each with its own message. A bad aspect shape after a folder leaves the folder in place. A stray non-folder or a misspelled option after a folder keeps the folder. Two folders give the second one, with a warning.